The popup numbering counter and the per-page crash history are process-wide globals, so two separate apps in one process share them and their state outlives the app. Each app's own popup numbers and crash counts should belong to that app's shell state.

Today popups.h exports a global atomic, popup_counter, which open_popup increments. The crash handler keeps a function-local static CrashHistory, a mutex plus a map from "label address" to recent crash times, which may_reload trims to the last kCrashWindow. Both sit outside the Shell that main registers first. That ties them to the process and not to the app, and a test that builds a fresh app inherits old counts. I am moving both into Shell as Guarded members: next_popup starting at 0 and a CrashTimes map. Callers reach them through lookup_state<Shell>(app), or view.app() for the crash handler. I am using Guarded instead of keeping an atomic so it matches the zoom and downloads members.

The number must still be taken before the popup opens, so a failed popup never reuses it. may_reload now takes the guarded map explicitly, which also makes it testable. Tests should pin down that numbering starts at 0 per shell and only goes up, and that a page may be reloaded up to kCrashesBeforeGivingUp times within the window but not after, kept separately per page and per shell.